The BMP reader gives misleading errors. If a file's pixel-data offset points inside its own header, it says the pixel data "runs past the end of the file," which can be untrue and sends users looking in the wrong place. Its wording for a picture that is too large or too small is also written separately from the other picture readers. Each failure should get its own accurate message, and every picture reader should describe size problems in the same words.

Today `kopfPruefen` joins two unrelated failures in one condition. One is `k.datenOffset < 14 + k.kopfGroesse`; the other is `ende > l.groesse()`. Both produce the "runs past the end of the file" text with file size and bytes needed. When only the offset is wrong, the "needed" figure can be smaller than the file, so the message contradicts itself. I will split the condition. An offset inside the header gets its own message that names the offset and the `14 + kopfGroesse` header length. The end-of-file message stays as it is for real truncation. The offset check comes first, because `ende` is built from `datenOffset` and is only meaningful once the offset is sane.

The size error is still assembled inline here, with a hard-coded "1..". The shared helper `bildGroesseMeldung` in the pixel header gives the same sentence that the JPEG, PNG and import paths now use, and it takes `MinPunkte` from the field header. The catch is that `h` is an `int64_t`. Negating `hoehe` at INT32_MIN gives 2^31, which does not fit in the helper's `int`, so I clamp with `std::min` against INT32_MAX, which needs `<algorithm>`. Tests should cover three cases. First, a BMP whose offset lies inside the header should get the new header message. Second, an oversized BMP should get exactly the shared wording. Third, a height of INT32_MIN should produce a sane number and not an overflowed one.